The angles chart sometimes shows stale curves. When the take it was charted from is cut, or a different recording is loaded into the same slot, the chart can keep the old angles and only append to them. This happens when the node count and first time stamp match and there are at least as many frames. The chart should be rebuilt whenever the take's content changes, and still only extended when a take just grows.

Right now `bring_series_up_to_date` decides whether it can keep `recorded_series_` and append to it. It checks four things: the same `Animation` object, the same `nodes_per_frame`, the same first time stamp, and `built_frames_ <= a.frame_count`. That is too weak. A crop that rebases times to 0, or a fresh recording assigned into the same object, usually starts at 0 as well. If such a take has as many frames as were charted, or more, it passes all four checks, so old angles stay on screen and only the tail is appended. To tell growth from replacement I also remember the time stamp of the last frame I charted and require that it is unchanged at the same index. A take that only grew keeps both its first and that last stamp. A cut or a load almost always changes one of them or the counts. I keep it cheap and avoid hashing the frames.

I need a bounds-checked stamp helper. `built_frames_ - 1` can be -1 when nothing is charted yet, and the index may lie past `frame_count` or past `timestamps.size()`. Out of range, the helper returns 0. The header needs a new `built_last_stamp_` member. The test should cover three cases. Recording more frames must extend the chart and the span. Cropping must redraw with only the kept angles. Replacing the playback take must chart the new angles rather than the old ones.